Recordings with H.264 or HEVC video are refused by every job except "Demux to MPEG". The refusal says only MPEG-2 video can be cut, copied with cut areas and converted. Cutting now works for these codecs, since splices are made at random-access points. The gate should let those jobs through. It must still refuse the DVD program-stream jobs, which need MPEG-2 video.

Today UnsupportedStreamsMessage treats any video whose stream type is video but not kStreamVideo as NAL video. It first refuses JobKind::Mpeg and JobKind::Vob with the message that DVD program streams need MPEG-2. Then it refuses every other kind except JobKind::Demux with a "cannot handle … yet" message. That second refusal was a stopgap. The cut planner now takes the recording's streams and, for H.264 or HEVC without a hard cut, plans the splices through CNalSplicePlanner. The block mover applies the unit rules and splices. So the cutting and copy jobs can handle this video, and the stopgap has to go.

I will delete only that branch. The Mpeg/Vob check and the Mpeg audio check after it stay as they are. I will also fix the comment so it says the cutting jobs and the elementary streams take any video. I still need to check that the callers pass the streams to CCutPlanner::SetStreams. Otherwise H.264 would fall back to GOP cutting. Tests should pin that an H.264 or HEVC recording gets no message for the cut and copy kinds, and that Mpeg and Vob still get the DVD message.